The controller simulator only speaks TCP. The real controller sits on a serial line, so integrators cannot run their serial communicator against it, and the tests cannot cover serial behaviour. The simulator should also serve a serial line, either a pseudo-terminal it creates or an existing device. Optionally it should pace answers to the line's baud rate, so timing is realistic. If the line fails, the program should exit with a non-zero status.

Today SimServer only accepts TCP clients from its listener. Each accepted socket becomes a Connection that owns its fd and closes it in the destructor, and answers go out through SendNow with send() and MSG_NOSIGNAL. A serial line does not fit that model. It is one permanent connection, its descriptor belongs to whoever opened the pty or device, and send() does not work on it. I don't want a second server class, because the answer and fault logic in Queue and the send timer is exactly what I need. So I'll mark a Connection as a line and add a ServeLine(fd, name) entry point that feeds the same machinery. For a line, SendNow uses write(), and the destructor leaves the fd open for its owner.

With a baud rate set, each byte takes a fixed time on the wire. Pending then records a start time and how much has been sent, and the send timer releases only the bytes the line could have carried by now. Close cannot really close a line, so for a line it means dropping what is still queued. A write failure should set a flag that main turns into exit status 1 after the loop quits; that is what LineFailed reports. --close-after-answer is TCP-only from now on, so its help text needs to say so. Tests should check that answers reach the line unchanged, that a paced answer finishes no earlier than its bytes allow at 10 bits a byte, and that a failed line gives exit status 1.